The playback time written for a whole program chain does not match what a player gets by adding up that chain's cell times. Each cell's time is stored in whole frames, with any fraction of a frame cut off, but the chain total is encoded from the unrounded sum of the cell lengths. With many cells the two drift apart by several frames. The chain time should equal the sum of its cells exactly as they are written, for both 25 and 30 fps discs.

Right now BuildProgramChain adds up the cells' lengths as doubles and passes the total to EncodePlaybackTime. Each cell, though, gets its own time encoded as BCD with whole frames, so the fractional frame is dropped per cell. Take nine cells of 19.99 s at 25 fps. Each cell is written as 19 s and 24 frames, 499 frames in all. Nine of them make 179 s and 16 frames, but the unrounded sum encodes as 179 s and 22 frames. Changing the rounding in one place would not fix this. The total has to be counted in frames. So I need a function that returns the whole frames EncodePlaybackTime would write for a given time, and another that encodes a frame count into the same four bytes. Then the chain adds PlaybackFrames per cell and encodes the total with EncodePlaybackFrames. Zero-length cells are skipped as before.

In this test file I will check that the two paths agree byte for byte. For 0.0, 0.99, 19.99, 3723.5 and 359999.96 seconds, at both kRate25 and kRate30, EncodePlaybackFrames of PlaybackFrames must match EncodePlaybackTime. That covers the top of the range as well as zero. I also want to pin down the edges. PlaybackFrames(19.99, kRate25) is 499, and a negative time gives 0. A count of -1 is refused with kErrInternalPlaytimeRange, and so is 360000 × 25 frames at 25 fps. A null output gives kErrInternalPlaytimeNoOutput. The program chain tests get the nine-cell case as well.